The message-box interface still expects Qt strings and declares a Qt widget type. Every caller therefore has to convert its text to QString, and the form code cannot drop its Qt dependency. The message-box API should take and return plain standard strings so that callers no longer need Qt just to show a box. The behaviour of the boxes should stay the same.

Right now the header includes QString and forward-declares QWidget. MsgBoxRequest carries its text and title as QString, and AppTitle and MsgBox take and return QString, with an empty QString standing for the application's title. The update window code is moving its own state to std::string (strPublicKey, ListCopyPath, StatePath, txtdata's text). Because of this header, every call still has to wrap its text, or pass a QStringLiteral. I'll switch the header to std::string throughout: the request fields, AppTitle's return, and MsgBox's parameters, with a default of std::string(). An empty title keeps meaning the application's title.

The Qt implementation of MsgBox and of the hook probably converts at the boundary with fromStdString, so UTF-8 has to be the agreed encoding. The Chinese literals rely on that. The QWidget forward declaration goes away here. The test helpers declare it themselves now and keep a ShownBox with QStrings, so the test comparisons don't change. The hook in the runner converts request.text and request.title. Tests should pin down that a non-ASCII text and title reach the hook unchanged, and that an empty title still shows AppTitle().